Several test files don't match the project's formatter style. Array initialisers are wrapped by hand, and trailing comments sit two spaces after the code instead of one. Running the formatter over them produces noise diffs. The wanted outcome is that these tests are already formatted the way the formatter would leave them, so later changes show only real edits.

In the wide-text codec test, the `special` table of `WideChar` values is wrapped by hand into two uneven lines. The comment after `density = round % 5` is preceded by three spaces. Other test files have the same drift: long initialiser lines past the column limit, aggregate cases squeezed onto one line, and trailing comments with two spaces. The formatter's output is column-aligned bin packing for numeric arrays, one element per line for the long `same` list, and single-space trailing comments. It is probably easiest to run the formatter over these test files and keep its result, not to hand-tune each spot.

Everything here is whitespace. The values in `special`, their order, the loop bounds and the density comment text must all stay exactly as they are. Otherwise the random test with `mt19937(7)` would change what it covers. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run produces no changes.